Tests that need to read what a report preview shows have only a helper inside the staff tests. Other test suites, such as those for the financial reports, need the same ability: click a command, capture the preview's text across all pages, and check it. It should be shared, not copied.

Right now the staff test fixture's `printed` does the whole job itself. It installs a `ModalHookScope` whose callback casts the opened `Form` to `ReportPreview` and fails with `QVERIFY` when that cast doesn't work. It then clicks with `QTest::mouseClick`, and the callback gathers the texts of every page from `report().pageCount()` and `texts(page)` and joins them with newlines. Other test suites probably want to assert on financial report previews in the same way. Copying this lambda into each of them would let the copies drift apart.

I'll move the logic into the shared test header, which already has `choose` and a `click` helper, as `previewText(QPushButton*)`. It will use that `click` helper. The header needs `ReportPreview.h` and `Form.h`, and the staff fixture can drop those includes and have `printed` delegate to `previewText`. One edge case: if no form opens, the hook never runs and the text comes back empty. Callers' assertions will catch that.